A screen whose layout file lacks a component that the screen's code uses still passes the data check. The code only fails later, at run time, when it first reaches that component. Examples are the music timer on the background screen, the Back picture on Form24, the start buttons and timers on Form1, and the labels and pictures that the message popups fill. The data check should report such a layout as a failure and name the missing component, so that a broken or hand-edited layout is caught at start-up and by the check rather than when the mouse first gets there.

Today the data check builds each form from its layout and sees that the pictures it names exist among the assets. A form's constructor mostly calls Bind for event handlers and looks components up by name only when a handler runs or a message is shown. So a layout missing, say, Timer1 on Fbackground or LabelText2Header on FMessage3 builds without complaint. The check returns success, and the fault turns up only when that code path first runs.

The cause is that the lookups are lazy. The simplest fix uses the existing machinery: have each constructor touch the components its code depends on with Get<T>(name), so that a missing one fails while the form is being made. CheckData and platform::CheckForm already build forms through the make function in GameForms(), so they should pick this up and report "no component named '...'". The other approach would be to add the required names to some separate table read by the check. But that list would drift from the code, whereas the Get calls sit next to the code that needs them. For the popups I add a small protected helper on MessagePopup, taking lists of labels and images, so that each TFMessageN names its needs in one line. The base constructor also touches every button image. On Form1 I touch each start button image, Interface3, Interface12, Timer2, the tutorial panel and Label3. Fbackground gets Timer1 and Form24 gets Interface12.

The test needs real layouts with one component taken out. I copy the resources folder into a temp directory and strip the declaring line from the chosen form's layout. A component's block may carry indented property lines, so I also drop following lines indented two spaces more than the declaring line is long. The start match must be exact: "  image Interface12" must not also remove Interface120, so the next character has to be a space or the end of the line. Then I point SetLayoutFolder at the copy and expect CheckData() to return 1. I also run CheckForm on that form's layout and expect the exact problem string in the list. Failure output should show the first problem, or "no problem found", when the string is missing.

I cover one case per kind of requirement: the Fbackground and Form1 timers, a Form1 image, a popup label in FMessage3 and FMessage4, a popup button image in FMessage8, and Form24's Back image. Afterwards the test resets the layout and asset folders to empty so that later tests are unaffected.